The "Display text preview" menu item only shows or hides an empty picture area. Nothing is ever drawn in it. The user wants the selected text drawn as the game shows it, in the window colours. The picture should use the size of the window chosen in the window selector, or an automatic size when the text has no window. It should update when the text, the chosen window or the edits change, and be cleared when no level text is selected or the preview is hidden.

Today MenuItemDisplayTextPreviewClick only toggles the visibility of ImageTextPreview. ListBoxTextsClick fills MemoText under a QSignalBlocker and updates the window selector, but nothing renders a picture. The form needs three things: a renderer it can call, glyphs to draw with, and colours. I'll give the header a const GlyphSets member built once from the built-in font in the constructor, so each redraw doesn't rebuild eight coloured fonts. I'll also add a public CurrentWindowColors that starts at DefaultWindowColors, so a later colour editor can change it. The single entry point is DrawTextPreview. The visibility toggle, text selection, the new RzSpinnerWindowsChange slot and MemoTextChange all call it, so there is one place deciding what to show.

Edge cases: clear the picture when the preview is unchecked, when there is no sub-file, when the file isn't a level, or when the row is out of range. The spinner is 1-based, so when its value minus one is outside the text's Windows, fall back to kAutomaticSize. If the renderer returns a null image, for example for a zero-width window, clear and shrink the label. In ListBoxTextsClick the blocker must be scoped so the redraw runs after it is released. A test should pin down several things:
- the exact window sizes for the first and second window;
- automatic height growing with each Return keystroke;
- the default corner colour near the top left;
- no pixmap while hidden;
- null pictures for width 0 and for non-level files.